During a walk, the directory and file lists are moved to a new folder several times before the window repaints. When the repaint finally happens, the lists can show up empty instead of the rows of the folder they now stand in. Whatever is painted after a move should always be that folder's contents, so a walk never flashes blank lists.

When Dir1->setPath is called twice with no event pass in between, which is what a walk does, the lists probably end up showing a model that is still loading or just reset. The rows for the final folder would then only arrive after a later event pass. A paint that happens in that gap draws an empty viewport. The cause is likely that populating the lists is deferred, or depends on an asynchronous model signal, instead of being settled when setPath returns. The fix I have in mind is to make a move leave both Dir1 and File1 filled with the rows of the folder the lists now point at, before control goes back to the event loop. Just forcing a repaint would not help, because what it paints would still be empty.

The test should build a tree with a.txt at the root and sub/b.txt. It moves Dir1 to sub and straight back to the root, with no wait in between. Then it grabs each list's viewport and asserts that at least one pixel differs from the bottom-right background pixel, so some row must have been drawn. The failure message names the list.